When quarry-survey is given an `--out` path whose bytes are not valid UTF-8, such as a folder or file named in Latin-1, its output files probably do not land at the path that was typed. They seem to be written under a lossy display form of the name instead, so results end up in a stray, wrongly named file or folder. The outputs should be created at exactly the bytes of `--out`. Every companion file a run writes should sit beside it under names derived from those bytes, and no file should appear under a mangled name.

Today `parse_survey_options` reads the `--out` value through `next_arg_value`, the same path other string options take. It probably turns the argument into a displayable string, replacing bytes that are not UTF-8. The resulting `std::filesystem::path` no longer names what the user typed. A folder like "r\xE9sultats" that already exists is then missed, and a new, differently spelled path is created or the write fails. The fix in the parser is to read `--out` with `next_arg_bytes`, so the path is built from the raw argument. Only messages should show the name lossily, and I'll note that beside the call.

I could instead sanitise or reject such names. But other parts of the tool already open non-UTF-8 names as typed, and the existing test for that shows the intent is to keep bytes, not refuse them. Keeping bytes in the path and leaving lossy rendering to display code is the consistent choice.

The harder part is the derived outputs. A CSV run also writes a `_summary.txt` file, and a raw_rows scan writes structural or profile CSVs plus their summaries, all named from the `--out` stem. The derivation needs to keep the folder bytes exactly. When the stem itself is not UTF-8, the derived files seem to fall back to fixed stems, "quarry-survey" for the summary and "corpus_profile" for the profile, the way a nameless `--out` would. I need to check that the code computing those names is fed the byte path and doesn't route it back through a display string.

The test should run quarry-survey in a temp directory holding one data set and a pre-made Latin-1 folder. It covers JSON, CSV and raw_rows modes, with both a Latin-1 folder and a Latin-1 file stem. For each case it should recursively list the directory and compare the sorted relative paths with exactly the data set, the folder and the expected outputs. That catches any file written under a lossy name. It should also assert exit status 0, empty stdout, and that each expected file is non-empty. Adding `<algorithm>` is needed for the sorts.